After sound stops, the processor keeps reporting output levels that fall on far below the meters' floor for a long time. The editor treats each tiny change as new, so it never slows to its idle poll rate. Only changes that show on screen should keep it at the full rate.

At the moment pollProcessorState collects a polled record that holds the whole processor snapshot, output levels included. It then compares that record with lastPolled. Every new level counts as a change, so unchangedPollsBeforeIdle is never reached while the levels decay. That decay can go on for half a minute below anything the meters draw. What matters is what the meters show. The surface already works out a meter reading through getMeterReading, so I store that reading in polled.meter and zero the raw outputLevelLeft and outputLevelRight before the comparison. That way a level that drops below the floor, or moves by less than a step that shows, leaves the record unchanged. I also replace the C-style cast to the private Timer base with the privateBase helper, which the other files use in the same way.

The test should play some sound, then feed silence until the surface's reading stops sounding. After that, polling should fall to idlePollRateHz even though the processor's levels are still above zero.